Hash-table code reaches table records and their slot and flag arrays through the same mutable accessors, whether it is only reading or actually writing. The goal is for code that only reads to get const access, so that reads and writes are distinct. This keeps accidental writes out of lookup paths and makes the places that mutate a table easy to find.

In `resize`, the early check on `record(table)->size` only reads, and so does pulling `old_flags` and `old_slots` out of the record via `flag_words` and `slots`. Those arrays are copied from and never written. The new flags and keys arrays are allocated in between, and `r` is then fetched again with `record(table)`, probably because allocation can move the table's memory. That refetch stays mutable, since the rest of `resize` probably writes through it. I'll switch the size check to `read_record` and the two old-array reads to `read_flag_words` and `read_slots`. These return const pointers, which matches the `const uint32_t*` and `const Slot*` the locals already have.

The sibling files get the same split, including `probe_key`, `rebuild_records`, `find_record` (which now returns `const Cell*`), the symbol table and the text comparisons. So every caller of `find_record` needs checking for writes through its result. Behaviour shouldn't change. A test should confirm that resizing keeps every live entry findable and drops deleted ones.